The tracker can send an attachment's MIME type or author as null, for a file type it could not tell or a user who was deleted. The fake tracker never sends these nulls. So we cannot test that listing and downloading attachments still work when it happens. The fake should be able to reproduce both cases.

Right now `attachment_json` always writes `a.mime_type` as a string and hard-codes the author as fake.user / Fake User. The download route also passes `a.mime_type` straight through as the content type. The client schema is being relaxed so `mimeType` and `author` accept null. To test that, the fake has to be able to answer with null. I will treat an empty `mime_type` as "type unknown" and answer null in the JSON. I prefer this over adding an optional field, because existing tests that set a type keep working without edits.

The author becomes a per-attachment JSON value. Its default is the old fake.user object, so current output stays the same, and the new `delete_user` can set it to null. The download still needs a real Content-Type header, so an empty type falls back to application/octet-stream. The test should pin three things down: the JSON list shows an empty `mimeType` and a null `author`, the table still shows the row, and `get` writes the bytes.